Several popup test files each declare their own default key mapping to script key presses, and the shared popup harness still sets a joystick stub it no longer needs. The tests should share one definition of the default keys and drop the leftover stub, so they stay shorter and consistent.

Today the info window tests and the menu window tests each declare a file-local `const KeyMappingSettings kKeys` in an anonymous namespace. The message box test builds its own local `KeyMappingSettings k` inside a test. All of them only want the default key of each control, exactly as the scripted `steps` press them. The popup harness header is already included by all of these files, so I want to put one `inline const KeyMappingSettings kKeys` there with a short comment. Making it `inline` gives a single definition across translation units. The per-file copies then go away, and the message box test uses `kKeys.Exit` and its siblings directly.

In the same pass I will drop `context.joystickActive = [](int) { return false; }` from the harness constructor. Before I do, I need to check that the context's default for that hook is acceptable, or that nothing calls it. Otherwise popups run in tests could call an empty function. While I am editing these files, I also want to merge a few overlapping tests so each behaviour is pinned once. The info window's scrolling and its player-two turn become one scripted run, which checks both the top line and the orientation after every tick. The two message layout tests also become one.